Two places that size a folder's contents each do the same job by hand. FolderSizeService::scanLevel and JunkScanner::topLevelItems each collect the subfolder names, run one deep-size walk, and then step a separate counter to match folder totals back to entries. Duplicating that pairing is fragile. We want one shared way to get a size for every entry, in entry order, so both callers stay simple and agree.

Today scanLevel builds a folderNames list from the visible entries and calls Platform::DeepSizeWalk::totalSizes once for all subfolders. It then loops over the entries with a nextFolder index. A folder takes folderSizes.at(nextFolder++). Files, other and unreadable entries take entry.size. Links are skipped. JunkScanner::topLevelItems does the same dance, including clearing folderNames after the walk. The pairing only works because both loops visit entries in the same order and advance the counter only on folders. That is easy to break when either loop is touched.

I'll move the pairing into DeepSizeWalk as entrySizes(opened, path, entries). It returns one size per entry, aligned by index: a folder gets its walked total, and any other entry gets entry.size. The single-walk behaviour the existing comments rely on stays in place. scanLevel then indexes sizes.at(i) for folders and non-folders alike. Links still produce no node. Their slot in sizes is just entry.size and goes unused, which is harmless. topLevelItems becomes an indexed loop that keeps items with sizes.at(i) >= 1.

DeepSizeWalk now needs FolderListing's FolderEntry, so its includes change. A test should pin down that the returned list has exactly entries.size() elements and that folder totals land on the right indices when folders and files are interleaved. It should also cover hidden entries filtered beforehand.